On Linux, the apply library still reaches files through stdio. Every read moves a shared stream position. The size is found by seeking to the end. Create mode opens the file twice, and the second open truncates if the first finds nothing. Removing a file goes through std::filesystem. I want Linux builds to do positioned reads and writes straight against the file descriptor, with no stream buffer or stream position involved. MinGW-w64 builds should keep their stdio behaviour. Journal recovery after a killed patch run depends on writes landing exactly where intended and on reopened files never being truncated.

Today TPatchFile wraps a std::FILE on both platforms. On Linux it opens with std::fopen, moves with fseeko, and finds the size by fflush, then fseeko to SEEK_END and ftello. Resize and Sync go through ftruncate and fsync on fileno of the stream. ReadAt always seeks first, because stdio needs a seek between a write and a read. WriteAt does fwrite plus fflush. m_lastWasWrite is set and cleared but never decides anything, since every read seeks anyway. Create tries "r+b" and, on ENOENT, falls back to "w+b". That is two opens, and the second one truncates.

On Linux none of this layering is needed. I plan to hold a plain int m_fd and open it with O_RDONLY, O_RDWR, or O_RDWR | O_CREAT. I won't pass O_TRUNC, so Create becomes one open that can never truncate. That is the property journal playback needs when it reopens files it created. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes, and use mode 0644 for new files. ReadAt and WriteAt become pread and pwrite loops, so there is no file position at all and seek disappears on this side. Size becomes fstat, which no longer needs a flush or moves a position. Resize and Sync call ftruncate and fsync on the descriptor directly. RemoveFile uses unlink and treats ENOENT as success, which matches the current behaviour of tolerating a missing file.

I considered keeping one body with more #ifdefs inside each method, as the current code does. But the Windows path really is stdio (_wfopen, _fseeki64, _filelengthi64, _chsize_s, _commit), and the two models differ in kind. So I'll split the file into two whole blocks. Name and the TBytes-returning ReadAt stay shared above the split. In the header, seek and m_file move under _WIN32 and m_fd goes in the other branch. m_lastWasWrite goes away, and a comment in ReadAt explains why the Windows read always seeks. A few Windows details tidy up along the way. Modes become wide literals instead of being converted at runtime. Resize reports rc directly instead of copying it into errno. Sync's fflush failure now shares the "cannot put the file on disk" message.

The edge cases sit in the loops. pread and pwrite can return short counts, so both loop until the count is done, and both retry on EINTR. pread returning 0 means end of file, and I keep the existing wording "lie past the end of the file"; a negative return reports errno. pwrite returning 0 has no errno to report, so I report ENOSPC. A count of 0 skips the loop entirely, just as the stdio ReadAt returns early after its seek. Offsets are cast to off_t, as the current fseeko code already does.

Other callers should see the same interface: the constructor with TMode, Name, Size, both ReadAt overloads, WriteAt, Resize and Sync. Still, anything else in the project that touches the class's private members needs a look.

For testing, I want a kill sweep over a full second-kind patch application. The patch should change art entries in place and appended, grow the index, change hue bytes, add a file and remove one. Killing the run at any point must leave either the finished result, or a tree that RecoverJournal brings back exactly to the original snapshot. That exercises Create without truncation, Resize and RemoveFile on the new path.